When a page has no encoding declaration, saving it after a meta-block rewrite picks the encoding from the page as it was before the rewrite, not from the bytes that are actually saved. The next read detects the encoding from the saved bytes, so it can disagree with what the save assumed. The encoding chosen on save should match what a later read will detect, so repeated read/save cycles stay stable.

Today `RewritePagePieces` sets `result.encoding` from the declaration or, without one, from `DetectedEncoding(page)` on the original page. It then writes the meta block in that encoding. But what gets saved is the pieces with the new block in the hole, and the next read detects from those bytes. I want to build the block first in the default `PageEncoding{}` (probably UTF-8) and test whether the assembled pieces are valid UTF-8. If they are not, I switch to the encoding `DetectedEncoding` gives for a non-UTF-8 byte and rebuild the block. Writing the block first is sound because typed UTF-8 inside the block's ASCII cannot make the page invalid, and a windows-1252 block cannot make it valid.

I would rather not join the pieces just to check them, so I add an `IsValidUtf8` overload over a span of string_views, declared in the header with `<span>`. The tricky part is a multibyte sequence split across pieces. I keep an incomplete tail in a carry buffer and fill it from the next pieces, passing over empty ones. If the completed sequence is not exactly `need` bytes long by `Utf8At`, the check fails. A carry still pending at the end also fails. Tests should cover a sequence split over two and over three pieces, an empty piece in the middle, stray continuation bytes, a truncated end, and an undeclared page whose encoding follows the saved bytes.